When a pad's Type sets its kind (S0..S3 give a surface pad, T1 or T2 a through pad), the reader should remember where that Type value sits on the line, so that later warnings about the pad can point at it. Today it only remembers the position when the kind actually changes. A pad whose Type names the kind it already had is left with no Type position, and its warnings cannot point at the Type. Any Type that sets the kind should count, whatever the earlier kind was. The pin and net bookkeeping on each pad line should also stay consistent with the pad's own fields.

In PadParameter, the Type branch saves pad_.kind, calls ApplyPadType, and sets typeAt_ only if the kind differs afterwards. ApplyPadType sets Surface for S0..S3 and Through for T1 or T2. T0 and T3 leave the kind alone, and anything else is a fatal error. The before/after comparison mixes up "this Type set the kind" with "the kind changed". "S1" on a pad that is already Surface, or "T2" on one already Through, sets the kind but looks like a no-op, so typeAt_ is never recorded. I want ApplyPadType to say whether it set the kind. It returns true for the S and T1/T2 cases and false for T0/T3, and the caller keys typeAt_ off that. In the caller, comparing against the old value cannot tell the two cases apart, which is why the answer has to come from ApplyPadType itself.

The per-pad reset also clears pinLength_, netLength_ and netAt_ next to pad_'s flags. Those three describe the Pin and Signal text of the current line. The reader only relies on them when the matching field is filled in, and pad_.pin[0] and pad_.net[0] already say that. When finishing a pad, the recording code uses pinLength_ only if the pin is non-empty, and otherwise builds the ".#%.3u" fallback and its length from snprintf. For the net I build the string_view passed to pinNets_.Recorded with length 0 whenever pad_.net is empty, instead of trusting netLength_ to have been zeroed. With that, the separate zeroing is redundant bookkeeping that could drift from the pad's real state. I drop it and add comments saying these members belong to the current line only when it has a Pin or a Signal.

That makes the pin-on-two-nets warning location worth checking. It currently falls back to the start of the line when netAt_ is null. I want it to point at netAt_ directly, which is the current line's Signal only if the pad has a net. So the no-Signal case has to be ruled out: PinNets::Recorded receives an empty net there, and I expect it to report no conflict for that. I still need to confirm this in its implementation before relying on it. Once the fallback goes, CheckRecordedPad no longer uses its line argument, so I remove the parameter and update the one call site.

Edge cases: T0 and T3 must still leave the kind as it was and must not set typeAt_. A pad with no Pin must still get the generated ".#" name with the right length. A pad without a Signal that follows one with a Signal must pass an empty net, not the previous line's length. The hasCenter_ check and the surface/through record counts are unchanged.

Tests should cover a pad whose Type repeats its existing kind, for example S-type on a surface pad and T1 after a through pad, and check that a warning which points at the Type lands on that column. They should check that T0 and T3 leave kind and Type position unchanged. They need a pin on two nets where the warning points at the second line's Signal value. Finally, a Signal line followed by a no-Signal line should show no stale net, and a pin-less pad should still get its generated name.